The world and dialogue test sources, and the code around them, do not follow the project's formatting style. Lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Includes are out of order. Long aggregate initializers, such as the expected-level table, are packed into dense, hard-to-scan rows. I want the whole set reformatted to the house style with no change in behaviour, so the formatter reports nothing and future edits show only real changes instead of layout noise.

Today the `kLevels` table packs a level's name, short name, start, position, goals, allowances, dialogue unlocks and count onto one or two long lines. The levels end up formatted differently: some wrap after the count, some after the goals and one after the allowances. Several guards are written on one line, for example `if (!world) ADD_FAILURE() << ...` and the `for` over `store.store`. Some `ASSERT_EQ`/`EXPECT_EQ` calls and nested `std::get` chains run well past the width the rest of the code keeps to. The other test files have the same problems, and so does the header that describes `ShaderFunction` and `NodesAllowed`, which also has `base/vec2.h` out of alphabetical order.

The need is consistency, not a bug. Code that ignores the formatter's rules makes every later run of the formatter rewrite unrelated lines. That buries real edits and makes review harder. It is better to do the reformat once, on its own, than to let it leak into feature work. I am running the formatter over these files instead of hand-wrapping them. Hand-wrapping would only drift again, and applying the tool's output exactly is the only way to make a format check stay quiet.

The formatter's behaviour also settles how the tables come out. When an initializer for one `ExpectedLevel` no longer fits, it goes one field per line. That is longer, but each level now has the same shape, so the fields line up with the struct's member order. That makes the table easier to check against the level document. The short node lists that still fit stay on one line, as in "an empty space" and the two-entry edge lists.

The edge cases I care about are string literals. The formatter breaks long literals into adjacent pieces, for instance in the `ShaderFunction` variant error message, the `StartingNode` text and the two-node golden graph. Adjacent literals concatenate at compile time, so the bytes must stay the same. The breaks land in odd places, such as "`Subtract`, " on a line by itself and "inspector_" split from "value:None". They are ugly but harmless. I will not rejoin them by hand, because the formatter would only split them again. The golden string matters most, since `WritesTheGoldenByteForByte` compares output exactly. A stray space at a split point would break it, so I will read those splits carefully.

Reordering includes can matter in principle if a header depends on something included before it. Moving `base/vec2.h` ahead of the `nodes` headers should be fine as long as each header includes what it uses. The build will confirm that. Nothing else in logic moves. The braceless `if` and `for` bodies now sit on the next line without braces, and that does not change control flow. `ADD_FAILURE()` still runs only when loading fails, and the `unqueued` check still runs for every dialogue.

For testing, no new test is needed, because no behaviour changes. The existing suites must compile and pass as before, and the byte-for-byte graph test and the error-message comparisons are the ones that would catch a damaged literal. After that, running the formatter again over these files should produce no changes. That shows the style is really applied and not just approximated.